The coordinate table code carries its own exported list of Czech month names, which duplicates the month names already used by the results code. With two copies, they can drift apart, and a fix to one spelling or ordering would not reach the other. The coordinate table text should use the single shared list of Czech month names, and the duplicate should go away.

Right now the coordinate table source defines kTableMonthNames, twelve Czech month names from "Leden" to "Prosinec", and its header exports it. CoordinateTableText indexes the array with the column's Month minus one in two places: in the header row of the table, and in each "Rotace …" line for a RotationMark, which looks up its column's month. The results code probably keeps the same names as kCzechMonthNames, declared in month_walk.h. I want one copy, so I include that header, switch both lookups to kCzechMonthNames, and delete the local definition along with the extern declaration. I could have kept kTableMonthNames as an alias instead, but that leaves a second name for the same thing and keeps the export alive for no reason.

Before deleting, I need to check that kCzechMonthNames uses the same order and the same spellings, diacritics included, and that it supports indexing with a std::size_t from 0 to 11. Otherwise the text output changes without anyone noticing. I also need to search for other users of kTableMonthNames, since the extern is going away and they would stop compiling. A test should lock in the exact text of CoordinateTableText for one year: the month labels in the header row and the month names in the "Rotace" lines, including January and December at the ends of the array.